When the status icon lives in a system tray (for example an XEmbed tray on X11), the panel does not open next to the icon. It opens wherever the pointer happens to be, so it can cover the icon it came from. On a bottom or side bar it also ends up in odd places. If the tray can say where its icon is, the panel should open beside the icon: below it on a top bar, above it on a bottom bar. It should stay on screen. It should keep the edge nearest the icon fixed while a pending card makes it grow and then shrink.

Today the controller asks its item for `geometry()`. The comment on that call treats any tray icon as having no known place, so the panel falls back to the cursor. `PanelRig` in the controller tests always builds a `SimulatedStatusItem`. That item has a frame in the menu bar, and the existing tests check that the panel sits `PanelAnchor::kGap` below it and follows it when it moves. Nothing covers a tray item that does know its frame.

The need comes from trays that report their icon's rectangle. Using the cursor fallback there is wrong. The pointer is on the icon when it is pressed, so a panel placed at the pointer overlaps the icon. On a bar at the bottom of the screen, "under the cursor" makes no sense either. So the tray item needs to be able to report a frame, presumably from a function it is given. The comments on `geometry()` and `anchorUnder` should then say the cursor fallback applies only to a tray that reports none. How the tray item gets the frame from the tray itself still needs a look in the platform code. The controller should not have to care whether the frame came from the menu bar or the tray.

To test this I'll let `PanelRig` take an optional `StatusItem`. When none is given it keeps building the simulated one and records `simulatedItem` as before, so the existing tests are untouched. When an item is passed, `simulatedItem` stays null. Any helper such as `itemFrame()` that relies on it would then misbehave, so the new test must not call those helpers. I'd rather widen the rig than write a second fixture, because the store, queue, updater and dismiss wiring are exactly the same.

The test needs cases that reach every placement branch. I'll model a 28-pixel tray showing a 22 × 26 icon at the right end of a top bar and of a bottom bar and at both ends of a left bar, using the primary screen's available geometry. Top-bar and top-end icons expect the panel below at the gap. Bottom ones expect its bottom edge at the icon's top minus the gap. In every case the panel must not intersect the icon and must fit inside the screen. This matters most at the right end, where a panel of that width has to shift left.

I'll put the pointer on the lower half of the icon before pressing. If the code wrongly used the cursor, the panel would then start inside the icon and the no-overlap check would catch it. One caveat: `QCursor::setPos` may do nothing on some test platforms. The assertions still hold if the frame is used, so the case only weakens, not breaks.

The other half is resizing. A pending card grows the content to 480 tall and then shrinks it to 400. After each change, once `settle()` runs, the panel's height should match and its x should be unchanged. The anchored edge should hold too: the top edge when the panel is below the icon, the bottom edge when it is above. The panel should still clear the icon. If placement kept the top edge every time, a panel above a bottom-bar icon would grow down over it, and the test catches exactly that. Other work on the tray icon's drawn sizes and on cutting the panel to its outline without a compositor goes along with this, but it has its own tests.